A money request that timed out and later turns out to have been carried out leaves its dialog open. OK is enabled again and the same amount and password are still filled in, so one more click sends the same money a second time. Also, closing a dialog while its request is waiting drops the wait entirely, so nobody ever learns how that request ended. A late success should end the dialog just as an answer in time does. A request should keep being followed after its dialog closes. An answer to a closed dialog must show that dialog nothing.

Today the money dialog holds the wait for its request itself. When the request times out, the dialog becomes unsettled and only OK is disabled, and clicks send nothing. When the late answer comes with code 0, the dialog clears the unsettled state, writes "The request that had no answer was carried out" and enables OK again. The dialog stays open with the same amount and password in it. Closing the dialog while it waits drops the wait, and the old test checks that the registry no longer waits for that id. So the request's fate goes unrecorded once the window is gone.

The cause is that the dialog owns the request's lifetime. I want the request to outlive the window. It should be followed by something at the connection level, not by the dialog. Judging from the changes alongside, that is a ledger that other dialogs such as the password dialog also use. The dialog only asks to be told. When told of a late success, it ends the same way as after an answer in time: it closes, and its amount and password go with it. I could instead keep OK enabled and just clear the fields. But then a late success would behave differently from a normal one, and a half-finished window would be left for no reason.

Answers now seem to reach the dialog through the event queue rather than straight from the registry's notify call. That is probably because ending or closing a modal dialog from deep inside the registry's callback is risky. So in the test, every NotifyResponse and CheckTimeOut is followed by PumpEvents before anything is checked. The dialog also has to be shown at the start. Otherwise "it is no longer shown" after the late success would prove nothing.

The edge cases carry over with the new timing. An answer for another id still leaves the dialog waiting with no box. A time-out still leaves it unsettled with OK disabled, and a click still sends nothing. A refusal that comes after a time-out still enables OK and shows the server's code, because the money did not move and the user may try again. An ordinary error answer still enables OK with the server's text and code. Since the late success now closes the first dialog, the error part of the test must open a fresh dialog and fill it again.

For closing while waiting, I drop the check that the registry forgets the id. The request goes on without the dialog. The dialog itself is no longer waiting, and a late answer adds no box. The dialog must still not destroy itself, since only its opener does that. In the test-bed test for deposit and withdrawal, a late carried-out transfer should leave the dialog no longer modal. So I check IsModal instead of the enabled OK and remove the explicit Close at the end of the block.

Other dialog tests need the same pumping after each answer. The pay-port registration dialog now also treats a time-out as unsettled, and closing it leaves its request in the registry. The tests here should pin down four things: a late success closes the window, no second send is possible, a closed dialog hears nothing, and every answer takes effect only after the event loop runs.